Line plots in the main window's chart are slow with large tables. Bars already render quickly, but a line chart of many thousands of rows takes far longer to draw and redraw, and resizing the window with such a plot feels sluggish. Lines should draw as quickly as bars, keep their colours, their place in the legend and the existing tool tips, and still show the envelope when rows outnumber pixel columns. Separately, the row-number labels on the category axis can still come out crowded, so the spacing between shown labels needs more room.

Today the chart has two drawing paths. Bars are plain rectangles held by `BarsItem`, a `QGraphicsItem` child of the chart that stores rectangles in axis values and places them at paint time. Lines go through Qt Charts: `Redraw` builds a `QList<QPointF>` per series and hands it to `lines_[index]->replace(points)`. `DrawnCount` then asks either `barsItem_->Count(k)` or `lines_[k]->count()`, depending on `shownType_`. The guard `!bars || lines_[index]->count() > 0` fills the line points in line mode and, in bar mode, only clears stale line points left from lines.

The slowness of lines is in Qt Charts' line item, which spends most of its time building hover shapes. We never use them: tool tips come from our own `ToolTipAt`. So the cost buys nothing. The same lesson was already learned for bars, where a filled outline cost the raster engine far more than plain rectangles.

Rather than tune the line series, I fold lines into the item that already paints bars and rename it `PlotItem`, since it no longer only paints bars. `Set` takes a `QPolygonF` alongside the rectangles, and `paint` maps each point from axis values into the plot area with the same `xScale`/`yScale` and `xMin_`/`yMin_` the bars use. It then calls `drawPolyline` with a cosmetic pen in the series colour, so the line stays one device pixel wide whatever the transform. An empty polygon is skipped. Keeping one painter means one `SetRange` and one `Changed` call cover both chart types. `OnPlotAreaChanged` already nudges the item, so resizing needs no new wiring. The line series probably stay in the chart for the legend, kept empty as the bar series' area series are. I should check that nothing else still fills them, and update the header comment to say Qt Charts now gives only the axes, legend and layout.

`Redraw` builds a `QPolygonF` directly instead of a `QList<QPointF>` and always passes both containers to `Set`. In bar mode the polygon is empty and in line mode the rectangle list is. Every redraw therefore replaces both, and the old stale-points guard can go. `Count` becomes the sum of rectangles and polygon points, which lets `DrawnCount` drop its branch on `shownType_`. Series at or beyond the shown count get empty data and draw nothing. The envelope path feeds the same polygon, so its two points per pixel column are drawn and counted as before. The pen set for lines does not disturb the bars, because `fillRect` ignores the pen.

While here, `UpdateCategoryTicks` measures the widest row number and adds a margin before choosing how many ticks to skip. The current 8 pixels undercounts the room Qt Charts keeps between labels, so labels can still crowd. I raise it to 16 and note why next to it.

Tests should pin that `DrawnCount` in line mode equals the number of points handed over, and in bar mode the number of rectangles. They should check that switching from lines to bars and back leaves no leftover count, and that series past `shownSeries_` report zero. With the envelope in force, the count should follow the pixel columns rather than the rows. `CategoryTickSpacing` should grow enough that wide row numbers no longer overlap at a narrow plot width.